Reading a band of a page sometimes leaves stray dots in the text that sit apart from any word, probably specks or marks the recognizer reads as punctuation. They clutter the lines and can confuse later steps. Such detached dots should be dropped, while real punctuation is kept.

readBand runs the recognized lines through a chain of cleanup passes: dropGlyphCuts, dropInklessQuotes, dropControlMarks, then dropIconWords, markListLines and restorePoints. None of these is meant to deal with a lone dot standing away from the words around it, so such a dot stays in the output. I am adding one more pass, in its own header like the other recognition passes, and calling it in that chain. It needs only the lines and the shapes, not the band image or threshold, so it can judge a dot by its geometry against its neighbours.

Where it goes matters. I put it right after dropControlMarks and before dropIconWords and markListLines. That way a stray dot is probably gone before anything could read it as an icon or a list bullet, and before restorePoints runs. I still need to check that restorePoints does not put back a dot this pass just removed. Tests should cover three cases: a detached dot is removed, a full stop attached to a word stays, and list-line marking on a band is unchanged.